The save routine's cleanup of leftover staging files is too loose. It removes files by a rough name pattern, and for one form also by age, so it can delete a temp file that another machine is still writing in a shared folder. It can also delete something that only looks like ours. It should remove a leftover only when it is certainly one of our own staging files, made on this computer, by a process that has ended, and is a plain file. Anything else, including look-alike names, folders, links and other users' files, must be left alone.

Today the sweep that runs during a save deletes two kinds of leftovers. The first is names like "t.lby.sondrel-123456-0.tmp", which go once they are old enough; the current test backdates one by an hour to trigger this. The second is names like ".sondrel-999999999-1.tmp", which go when their process number does not look alive. A process number only means something on the machine that made it. In a folder shared between computers, a live save from another host can carry a number that is free here. An hour-old file can also be a slow save still in progress. Both rules can therefore destroy someone else's work. The rules also seem to accept names that are not exactly what we write.

The fix I want is to put the host into the staging name, in the form ".sondrel.<host>.<pid>.<counter>.tmp", with the host coming from StagingFile::hostTag(). The sweep then deletes only a name that parses exactly into that form, whose host equals ours and whose process is gone. I am dropping age as a criterion instead of tuning it, because no timeout can tell a slow save from an abandoned one. The process check for this host is the real signal. The old name forms will no longer be removed. That is deliberate: we cannot prove who owns them.

Exact parsing carries most of the risk. Numbers must be plain decimals without leading zeros, because "0<pid>" or "01" is not something we would ever write. Such a name may belong to another tool, and it may also alias a real pid after parsing. The counter has to accept its full range, up to 4294967295, which is probably the width the writer uses. The suffix must match case-sensitively, so ".TMP" stays. An extra dot between fields, a prefix before ".sondrel", and a trailing ".bak" all have to fail the match. A name of our form that is a directory or a symlink must not be removed; a link in particular could lead the removal elsewhere. A file owned by another user should also stay. The sweep code in the writer needs these checks. I still need to look at how it stats entries, and it should not follow links.

For the tests I need a process number that is certainly not in use. I will walk down from 999999 until kill(pid, 0) fails with ESRCH. An EPERM result means a live process owned by someone else, so that number must be skipped, which is why the test needs errno.

The test becomes table driven. Each case has a name and whether it should vanish, and every file is backdated an hour so that age cannot explain the outcome. The removed cases are two names of our exact form for this host and the dead pid, using counters 0 and 4294967295. Everything else in the table must survive: the live pid, another host, the old forms, and each malformed variant. Separately, I create a directory and a symlink that carry valid names, and both must survive. When running as root, I chown a valid-named file to another uid, and it must survive as well. That part only runs under root, because chown needs it. Finally, the saved file itself must exist after the save.

The writer probably also has to change to produce the new names. Any other test or code that matches the old ".sondrel-" form needs a look.